Right now the detector always uses whatever video source the system hands it first. The only way to choose is to set MORVO_DETECTOR_SOURCE before the app launches. When a user has more than one camera, say a built-in webcam and a USB one, they cannot pick one from the app. The front end also has no way to ask which cameras are connected. I want two things: the app should be able to list the connected cameras by path and name, and starting or pausing detection should accept an optional camera choice. If the chosen camera is no longer attached, the detector should still start on another camera. An explicit MORVO_DETECTOR_SOURCE must keep taking priority.

Today settings_of takes a CommandArgs and builds a DetectorSettings from only two fields: "alert" (a string without NUL) and an optional u8 "volume". The start_detector handler passes those two fields to detector.start_detector. The pause path hands a DetectorSettings to DetectionPause, and its resume callback also calls start_detector with s.alert and s.volume. So nothing carries a camera selection from a command through to the spawned process.

The camera needs to travel inside DetectorSettings. Then the manual start and the pause-resume path share one entry point, detector.start(settings), and the supervisor decides what to set in the child's environment. In the commands file, settings_of must read an optional "camera". CommandArgs offers string_without_nul but apparently nothing optional for strings, so I check the raw JSON myself. If the value is an object containing "camera" and the value isn't null, I validate it with string_without_nul. An absent or null camera becomes the empty string, meaning no preference. Because of that raw access, settings_of now takes the command name and the raw json and builds its own CommandArgs. pause_detection still keeps its own CommandArgs to read "until".

Alongside that I add a list_cameras command that returns an array of {path, name} from connected_cameras(). It runs on RunOn::Background rather than the command thread, since enumerating devices probably touches the filesystem and shouldn't hold up other commands. check_camera stays as it is and still reads MORVO_DETECTOR_SOURCE directly.

Outside this file, the supervisor's start honours a non-empty MORVO_DETECTOR_SOURCE. Otherwise it uses choose_camera, logs any note as a warning, and passes the device index through the environment. spawn_with_pipes gains an EnvEntries parameter that replaces matching variables, and main's pause callback switches to detector.start(s). The DetectorSettings header also needs the camera field, which I should confirm.

Tests should check these cases. A missing camera gives an empty string, and an explicit null does too. A non-string camera, or one containing NUL, is rejected with the CommandArgs error. A valid camera reaches the supervisor for both start_detector and pause_detection. list_cameras returns an empty array when no devices exist.